The migrator can only be exercised as a whole. It is set up through one call with ten positional arguments, several of them bare booleans, and its timeout is set separately on its gateway. Masks and the primary domain are passed to the run call. The only way to learn how an account went is to search the log text. I want the connection and migration options given as named fields and output handled in one place. I also want a single account's migration runnable on its own, returning per-folder counts: messages read, sent and refused, plus bytes sent and the first error.

Today the session test builds `Migrator(log, console)` and calls `configure` with the store path, host, port, master password and then `true, false, "", "", true, true`. Nobody reading the test can tell what those booleans mean. It then sets the timeout through `migrator.gateway().setTimeoutSeconds(3)` and runs `migrateAll("*", "*", "example.com")`. The test can only check `succeeded()`, `passwordRecord()` and substrings of the log. The same file also holds unit tests for free helpers: `formatSize`, `generatePassword`, `replaceForbiddenChars`, `splitPath` and `ctimeText`. Those have nothing to do with sessions.

The root cause is that `Migrator` owns everything at once: configuration, output streams, the gateway and the per-account loop. No seam lets me drive one account against a scripted peer and look at structured results. Printing goes through `migrator.print`, so even the driver's banner and header need a whole migrator just to write text.

I am splitting along the lines the code already hints at. Connection data (host, port, master password, timeout) goes into one settings value, and migration choices (store path, migrate flag, masks, primary domain) into another, both with named fields. Output moves into a reporter built from the log, console and error streams plus a quiet flag. Per-account work gets its own unit, built from the settings, a gateway, the reporter and the password record; its run returns a tally. I could keep `configure` and add accessors for counts, but a returned value is much easier to assert than state spread over a long-lived object. Named fields also end the guessing over positional booleans. `Migrator` then takes the two settings and the reporter, and `migrateAll()` needs no arguments.

The new account test has to pin down the awkward cases. The info file says INBOX has 2 messages but the mailbox file holds three, and all three must be read and sent. The server answers SELECT with 7 EXISTS, which must not change the counts. The second append gets "NO full". That refusal counts as refused rather than as a folder failure, so `inbox.failed` stays false while the account tally still reports failure. `firstError` reads "message 2: append message error". `bytesSent` is 6, only the two accepted three-byte messages. The password record holds exactly the one "annpw" line, and the session ends with LOGOUT and a closed connection.

Other files move with this. `formatSize` and `ctimeText` tests go to a reporter test, alongside tests for quiet mode, counter erasure and a log that cannot be written. The gateway's `connectMaster` takes the connection settings instead of host, port and password, and its tests need a small helper to build them. The driver's banner and header print through the reporter and read host, port, masks and domain from the settings. I still need to find the right home for the `generatePassword`, `replaceForbiddenChars` and `splitPath` tests so they are not lost, and drop the `<ctime>` and `<set>` includes here.

The existing session test must keep its meaning under the new construction. It sets store path, migrate, primary domain "example.com", the local connection with a 3-second timeout, and a quiet reporter. It should still see the identity-switching error in the log, an overall failure and the same two password-record lines.